When a local publish's source and destination folders overlap, the error message is one catch-all sentence: "are the same folder or one lies inside the other". It never says which of the three cases actually applies. Users should be told exactly which one holds: the two are the same folder, the source lies inside the destination, or the destination lies inside the source. That way they know which path to fix.

Today FoldersOverlap walks both paths' identity chains with FolderChain. It returns true if the second is whole and appears in the first's chain, or the reverse. It returns false when either path fails to resolve. The boolean throws away which of the two held, so OverlapError can only print one combined sentence. I'll replace it with a function that returns a four-valued relation: apart, same, first inside second, and second inside first. The error can then name the exact case. Extending the boolean with an out-parameter would be clumsier than an enum.

Order matters. If both paths are whole folders with the same front identity, each chain holds the other's front, so I test "same" before either containment check. A folder not made yet never counts as whole. It can only be inside the other, never hold it or equal it. A failure to resolve stays "apart".

Callers and tests must change with it. The publish test should pin down the exact text for each case. That includes paths through a link and "..", and a destination not made yet. The dialog and setup tests look for prefixes that now differ by case.